The model cache is still a placeholder. Every model load fails with a warning that the player has no 3-D model import. Because of that, an animation whose outfit names a model shows no frames and draws nothing, so the demo's turning 3-D crystal cannot appear.

The cache needs to actually load and read each model file once, keyed by its exact file name. It should hand out that model's animations to every game animation that asks. The model should stay loaded while any animation is held and go with the last release. Unloading a model, or a read that fails, must never free an animation that someone still holds.

Right now TModelCache is empty. IsCached and ReadModel return false, LoadModel logs a warning and returns null, CreateAnimation returns null, and SetTextureList, ReleaseAnimation and UnloadModel do nothing. With model import available, I give the cache a map from file name to owned Model and let Model do the work. LoadModel returns the cached model if there is one, so a second outfit naming the same file gets the first model with the first settings. ReadModel only reads the first time, and unloads the model if the read fails. CreateAnimation asks the model for its animation object. To expose state for tests I add FindModel, GetModelCount and GetDetachedCount.

The awkward case is a model going away while its animations are still held. Freeing those animations would leave dangling pointers in game animations. So I keep a detached list that owns such animations: they are cut loose, do nothing, and die on their holder's last release or with the cache. Because of this, ReleaseAnimation searches the detached list for the object rather than asking it for its model. It also ignores null and objects it does not know. The constructor moves out of line, probably because the header only forward-declares Model. The destructor clears the models before the detached list while the game's GL context is current, so GL objects are deleted properly.

Tests should pin down:
- one shared object per index;
- use counts and unloading on the last release;
- that strangers and null change nothing;
- a failed read or an unload with animations still held;
- a fresh cache after Destroy.